Two places read cross-reference data, and each carries its own copy of the same logic. One is the xref reader, the other is the revision walker. Each walks the subsections of a classic xref table by hand, line by line, up to "trailer". Each also computes a decode bound for xref streams and then calls the general stream decoder with it. Because the copies are duplicated, a fix to one can silently miss the other. The two readers should share one subsection walk and one bounded xref-stream decode, and their behaviour should stay exactly as it is today.

Today XrefReader::read_classic_entries loops on its own. It skips text space and stops at "trailer", returning the position just after it. It reads the first object number and the count with kv_strtol_bounded, and returns the current position if either number fails or the count is negative. Then, for each entry, it finds the line end at CR or LF, handles the line, and skips the line breaks. RevisionWalker carries nearly the same loop. The only difference is what happens per line: the reader records the raw line span under a 64-bit number capped just past INT_MAX, while the walker parses offset, gen and type and records only 'n' entries with first in range. Both also call decode_stream with xref_stream_decode_bound. That means both include stream_decoder.h just to bound one kind of stream.

I intend to pull the walk into a shared helper, for_each_xref_table_line in pdf/xref_table_lines.h. It will take the buffer, the size and the start position, and call back with (first, i, line_begin, line_end). It returns the same position the old loops returned: size_ at end of data, the spot after "trailer", or the failing position. Each caller keeps its per-line body unchanged inside a lambda. I prefer a callback over having the helper return a list of spans. A list would allocate for tables that can be huge, and the callers only need to see each line once.

For streams, I'll turn xref_stream_decode_bound into decode_xref_stream_rows in the xref stream rows unit. It computes the same limits::xref_stream_output_bound from the declared rows and the summed widths, then calls decode_stream itself. Callers then stop including stream_decoder.h, and the header comment changes to say the result is empty when the stream doesn't decode. Each caller's handling of an empty result stays its own: the reader marks xref_damaged and both fall back to the raw bytes.

Tests should pin the edge cases down. They should cover "trailer" directly after a subsection, a negative count, a truncated entry at end of file, mixed CR/LF endings, a first number above INT_MAX, and an xref stream whose decoded data runs past its declared rows. Both readers should give the same results as before on each of these.